The error popups for parameter conversion and for the online trees show titles such as "Error! (calculate N)". N is taken from the current source line, so any unrelated edit above it changes a title that users read and that reports quote. Each title should keep a fixed number, ideally the one users see now.

In PhysToDigits, the zero-reciprocal check already passes the literal 390 to ShowError. The factor-zero check and the not-convertible check pass __LINE__ instead, and so does the snprintf that builds the "Error! (listboxtools %d)" title in ConvertForDisplay. Inserting or removing any line above those calls shifts the number. Today __LINE__ evaluates to 247 and 251 for the two calculate messages and to 544 for the listboxtools message. I will freeze exactly those values as named constants near the top of each file, with a comment saying they are fixed on purpose. That keeps today's titles, and naming 390 the same way keeps the three messages consistent. I do not want to drop the numbers, because reports already quote them. Scattering more bare literals would be less clear.

Adding the constants moves the call sites. That is harmless now, and it is exactly the point. The tests should pin the full titles, not just the "Error! (calculate " prefix. The factor-zero case at index 2 should give 247. Indices 3 to 5 (negative root, 1/0 after the offset, NaN) should give 251. The online tree test should check "Error! (listboxtools 544)". It should also assert that exactly one popup appears before it indexes into the list of popups.